The C++ sources, both the test helpers and the tests and engine code, are formatted inconsistently. Free functions put their opening brace on a line of its own. Many lines run far past a reasonable width, especially long expected error messages and initializer lists. Short bodies are sometimes crammed onto one line and sometimes not. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent style that a formatter can enforce, with no change in behaviour and no change to any message text.

The shared test helper header is a good sample of the drift. TTempFile's constructor, Groups, EntitiesDxf, Get, ListOf and Load all open their body on a separate line, Allman-style. Text and LastError are squeezed onto a single line, and one of them runs well past any sensible column limit. The write into the temporary file is one long chained call, and Load's signature is long too. ListOf spreads a one-statement early return over two lines. The test files and the engine source have the same habits. GenericText puts each case and its long return string on one line, and the error message expectations in the tests are very wide.

The fix is mechanical and should come from a formatter, not from hand edits. The aim is to fix the style once and make it reproducible. I want attached braces for functions and a column limit of about 100. Free functions should get a real body even when short. Short bodies defined inside a class can stay on one line, so ~TTempFile and Path() keep their one-line form. A single-statement if may sit on one line, which is why ListOf's early return collapses. Long argument lists wrap and align under the opening parenthesis. Initializer lists that overflow get one element per line, as in the NonFiniteEntitiesAreSkipped test. Hand-tuning each file would just drift again.

The main risk is string literals. Wherever a message is split, it has to become adjacent literals that join back to exactly the same text, spaces included. "save it as " followed by "DXF and import that." keeps its trailing space, and "reinstall " followed by "the importer." does too. Splitting a concatenation with std::string pieces, such as foreign.Path() or old.Path(), must not move any operand. The trailing "// major arc" comment will move after the wrapped argument. That is cosmetic, but I should check it still reads sensibly. The cases in GenericText will each get their return on a separate line, and their texts must stay exactly as they are.

Nothing outside formatting should change: no identifiers, no signatures, no default arguments like "drawing.dxf" or "bad.dxf", and no logic. That includes the order of operations in TTempFile, where the directory is created before the file is written. Every source file in the project probably needs the same pass so the style is uniform. The formatter settings should probably be committed alongside it so later edits stay consistent.

No new test is needed, because behaviour does not change. The existing tests are the check. Their exact string comparisons against edaErrorStr and LastError would catch any literal that was split wrongly or lost a space, and they need to keep passing. A formatting check in the build would stop the style from drifting again, if the project wants that.